Function bodies in this test-support file are laid out inconsistently with the rest of the project. Some put the opening brace on the declaration line, while other sources are moving to a brace on its own line. The file should follow that one convention so a formatter run leaves it unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

In this file, the multi-line member functions put the opening brace at the end of the signature: RecordingSink::ShowMessage, FakeBuildForm::ReadFormTexts, FakeBuildForm::ShowMessage, and the inline helper ChooseSectorDataExample. The one-line bodies, such as IsPortOpen, SelectedBlock and the FakeBuildForm constructor, stay on one line. Other sources that change alongside this one are also getting function braces on their own line, for example HexByte, CliWindow's members and the fuzz harness helpers. So the project is settling on that rule, probably through the formatter configuration, and this file has to match.

I want to limit the work to moving each function's opening brace to the next line. Rewriting bodies or merging short functions would turn a format-only pass into something that needs real review. The one-line accessors and the constructor stay as they are, because short bodies stay inline elsewhere too. Class declarations keep their brace on the same line, as do the if/else blocks in other files. The edit does nothing to the comma-expression accessors that bump m_nListReads, the message recording, or the ChooseOutputMode and ChooseInterface calls. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and running the formatter over the file afterwards should produce nothing new.